Purchases (and sales) are written to the local database in one transaction, but the matching entries in the sync queue are only added afterwards, one by one, once that transaction has committed. If the app stops or a queue write fails between the commit and the queueing, the purchase is saved locally yet never reaches the server, and nothing reports it. Creating, editing and voiding a purchase should leave the queue holding its server changes exactly when the purchase itself is committed, and never when it rolls back. Pending counts and notifications should still update after a successful save.

In `createPurchase` and `editPurchase`, the transaction lambda builds a `QueuedChanges` list and returns it. `enqueueAll` then hands each entry to `SyncService::enqueue` once the transaction has returned. `voidPurchase` works the same way, except that it enqueues a single `deletedChange(kPurchases, purchaseId)` after the transaction. The sync service documents `enqueue` as never throwing: a failure loses that one change, and calling it inside an open LocalDb transaction queues nothing. So the data write and its queue rows commit separately. A crash or a failed queue write after the commit leaves a purchase the server never hears about. Each queued row also pays for a commit of its own.

I want the queue rows written on the same `tx` connection as the purchase, so they commit or roll back with it. The sync service is gaining `enqueueInTransaction(tx, …)`, which writes the row and returns whether it did, but it deliberately leaves the counts alone. Its comment says to call `noteEnqueued` for each row written, and only after the commit. That gives a two-step shape. Inside the lambda I call `queueInTransaction(tx, written)`, which returns the list of tables whose rows were actually written. After the transaction returns I call `noteQueued` on that list. I considered raising the counts inside the lambda, but a rollback would then leave counts and notifications for rows that don't exist. Keeping the old post-commit `enqueue` defeats the purpose.

There are edge cases. When a `Refusal` or another exception rolls the transaction back, `noteQueued` is never reached, so neither rows nor counts survive. That matches the rollback case in the new sync test. When a payload has no JSON form, `enqueueInTransaction` returns false and that table is left out of the returned list, so the counts stay consistent with what is really in the queue. In `voidPurchase` the lambda currently returns nothing; it now has to return the queued list after the `changed != 1` check, so a refused void queues nothing. The sale repository's create, edit and void get the same treatment. `enqueueAll` goes away from the support header, which needs a forward declaration of `SqlDb`. Any remaining callers of `enqueueAll` still need a look.

A test should pin down the behaviour on both paths. After a rolled-back write there should be no `sync_queue` row, zero pending uploads and no change notification. After a committed write there should be exactly one row with the right `record_id`, the module's pending count raised by one, and one notification. For purchases, a refused edit or void should leave the queue unchanged.